The all-areas registry test insists that every area has a plan. Some areas now list their table and modes before their settings window exists, and they make the test fail. Such areas should be allowed. Any area that does have a plan must still show pages in each of its modes.

The test walks every area in the registry. It checks that the name is unique and lower case, that the table is non-null, and that the plan is set. Then, for each mode the area supports, it checks that the plan gives non-empty pages and that every field key leads back to its field. The hard assertion on `area.plan` is now too strict. Windows are moving toward per-name openers and stand-alone plan dialogs, so an area can probably be registered with its table and modes before any window is built for it. That area has no plan yet, and it should not break the test.

I am keeping the table assertion and the field-key checks unchanged, because those do not depend on a window. I am dropping only the requirement that a plan exist. The pages check runs only when `area.plan` is set, with a comment saying why. I could have exempted specific area names instead, but that list would go stale as windows get added. Guarding on the plan itself keeps the check automatic: once an area gains a plan, its modes have to show pages again.